The reminder engine builds its own HTTP requests (method, URL from Settings, bearer header, JSON body) for marking a task done. The tests therefore assert on raw transport details. The engine should talk to the server through a task-API interface, so tests can check which call was made, with which path and token, instead of checking the wire format.

Today Reminders::done gets its token from a token callback. It then assembles an HttpRequest itself: PUT to Settings::url("/api/tasks/" + id), Authorization and Content-Type headers, body {"completed":true}, a 15-second timeout. It swallows exceptions into status 0. The upcoming poll works the same way, so the fixture has to fake HTTP by matching URLs and methods. The DoneCompletesTheTask test checks method, URL substring and body. That ties the engine to transport, and it makes the status-text cases revolve around malformed bodies. I'd rather pass the engine an API object that supplies the token, upcoming and complete, and have complete take the token, the task id and the alive flag so it can be abandoned.

For this test, the assertions become the recorded call: name "complete", path "/tasks/42", token "tok". The count helper still matches "/upcoming" by prefixing "/api" to the path. The fixture needs a FakeTaskApi that takes its token source and answers from the existing fields, with putStatus for complete. One edge case: an empty provided token now gets no lastToken_ fallback from done itself. Whether an empty string should still fall back needs a look in the real API. The engine does still reject an empty token before calling.